Tool windows size themselves poorly when they have no stored geometry. On first start a window either opens at whatever adjustSize gives it or keeps its default size. When the screen is small or the content is tall, panes get squeezed, or the window is sized with no regard to the screen. Tab pages can also clip their tab titles when narrow.

Panes and tab pages should scroll up and down when height runs short, while keeping their content at its least width. A first-time window should open at a sensible size that fits the screen without cutting anything. Tab titles should always stay whole.

WholeTitlesTabWidget only widens its sizeHint to the tab bar's full width. Its minimumSizeHint still comes straight from QTabWidget, so a splitter or layout can shrink it until the titles are cut. I'll give it a matching minimumSizeHint: the tab bar's sizeHint width plus the two frame widths. For panes that must survive a short window, I want a ResizableScrollArea subclass, ScrollingPane. It has no frame and no horizontal scroll bar, and its sizeHint asks for the whole content. Its minimumSizeHint asks for the content's least width plus the vertical scroll bar, and a height of no more than three line spacings. That way a window can shrink vertically without losing width.

The harder part is the first-start size. A plain adjustSize doesn't work, because it would take the small scrolling minimums as the window's floor and could open a window that already needs scrolling. So I'll add a static flag. While it is set, a pane's minimumSizeHint returns the whole content minimum. firstStartSize sets the flag and calls updateGeometry on every child so the layouts measure again. It then reads the window's sizeHint and minimumSizeHint, clears the flag, and invalidates again so normal behaviour comes back. The result is the hint bounded to two thirds of the screen, then expanded to the whole-content minimum. The expansion wins over the screen bound on purpose, so nothing is cut at first start. If the window has no screen, I fall back to the whole size.

Elsewhere, PaneWidget's minimumSizeHint needs to honour the flag as well. In normal mode it also needs to reserve room for direct-child scroll areas: content width, frame, scroll bar and margins. restoreWindowState and showAtFirstStartSize should resize to firstStartSize. The item-view tooltip code needs scrollsUpAndDown moved earlier, so that rows cut by a non-scrolling view's edge count as cut. Tests should check three things: the flag is reset afterwards, the result never falls below the whole minimum, and when the hint is larger than two thirds of the screen but the whole minimum is smaller, the result is capped at two thirds.